The FTP client only asks servers for plain LIST output. That output is ambiguous for names with spaces, non-ASCII names and links, and it gives only coarse dates. After login, the client should find out which features the server offers. Where the server supports it, the client should use the machine-readable MLSD listing, so the remote view shows exact sizes, to-the-second times and UTF-8 names. It should still be possible to fall back to LIST.

Today the login sequence ends after "USER" and "PASS", and the client moves straight on to "PWD", "TYPE A", "SYST" and the listing. To learn whether MLSD and UTF-8 are on offer, I plan to send "FEAT" once login succeeds. Probing later, at listing time, would cost a round trip per folder. FEAT only follows a logged-in reply (230, 202, or 331 then 230 or 202). Refused logins still send "QUIT" straight after "USER". A server that answers "500 Unknown" must not fail the connection; it simply offers nothing extra.

That moves every command index by one. In this Windows test, where the reply to "SYST" is "215 Windows_NT", the expected commands now start at mid(3) instead of mid(2). The same applies to the CommandsAfterLogin helpers elsewhere, and they should carry a note that three login commands are skipped. Tests should check that FEAT appears in the login trace, and that MLSD and LIST give identical entries, including spaced, UTF-8 and link names.